The simulated firmware receiver builds its TFTP error reply in several steps, and that code probably draws conversion warnings under the project's stricter warning settings. It should build cleanly and read clearly, and it must put exactly the same bytes on the wire.

Today `Refuse` stores the message in `m_strLastError`. It then brace-initialises a `CSimDatagram` whose bytes are 0, `TFTP_ERROR`, 0 and the code cast to a byte. After that it inserts the message's chars into a `uint8_t` vector in a single range insert, adds a trailing zero and returns the reply. Mixing int constants and chars into a byte vector is probably what the stricter build objects to, and the growing vector can reallocate more than once. I will size the vector once as 4 plus the message length plus 1, all zeros. I set only byte 1 to the opcode and byte 3 to the code, copy the message in from offset 4, and move the buffer into the datagram.

The layout has to stay the same. The high bytes of the opcode and code stay zero, only the low byte of `nCode` is kept, and the terminating zero comes for free from the zero fill. With an empty message the reply is five bytes. The fuzz test only checks that each reply is at least 4 bytes. A focused test should pin the exact bytes of one refusal: the length, the opcode and code positions, the message text, and the final zero.